In the pins game, picking a speed from the pins menu is undone as soon as the menu closes. When the menu disappears, the platform reports the area under it as uncovered. The main window treats every such report as a reason to set up the pins again, which resets the speed to the default. Merely opening and closing any other menu over the drawing area, such as Info, also restarts a set-up.

Uncovering caused by the window's own menus should leave the game alone. Uncovering by another window closing over the drawing area should still start a fresh set-up as it does now.

Right now TPaintBox's eventFilter watches the top-level window. On every Expose, while the window is exposed and the box is visible, it emits exposed(), and that starts a set-up. The event says nothing about its cause. An exposure after one of our own QMenus hides looks the same as one after a foreign window closes. So choosing a speed with R in the Kegelneusetzen1 menu sets PinInterval to 50, and the exposure that follows puts it back to 300.

I can't just ignore exposures while a menu is open. The platform reports the uncovering only after the popup has gone, so by then nothing is open. What the Expose event does carry is a region. That region is all I have, because a widget drawn from the backing store gets no paint event when it is uncovered. QExposeEvent::region() is deprecated, so I'll wrap it in a small helper that silences the deprecation warning, with a comment saying why it is still needed.

The plan has four parts:
- Install the paint box as an event filter on every QMenu under the menu bar, from createMenu, through a small ignoreExposuresBy method.
- On a popup's Hide event, add its frameGeometry, in global coordinates, to a remembered own-popup area.
- On a window exposure, intersect the reported region with the drawing area in window coordinates and subtract the remembered popup area, translated into window coordinates. Emit only if something is left.
- Then remove the reported region from the remembered area, translated back to global.

That last step matters because each place is reported once after a popup goes. Without it, a later exposure there by another window would be swallowed forever.

I'll keep the region arithmetic in a free function, UncoveredDrawingArea(exposed, drawingArea, ownPopupArea), so it can be tested without a platform.

The cases that function must get right:
- An exposure of the menu bar alone lies outside the drawing area and gives nothing.
- A menu plus its submenu gives two rectangles added to the area. Both must be subtracted, which accumulating on every Hide handles.
- An exposure larger than the menu must still report the remainder inside the drawing area, so a partly foreign uncovering starts a set-up.
- A whole-window exposure with no popups gives exactly the drawing area.

In the pins test I'll add a data-driven test of the pure function with those rows. I'll also add two behavioural tests. Two helpers support them: one shows the main window and drives Timer1Timer until the set-up that showing starts has finished, and one sends a QExposeEvent to the window handle and then processes events.

The first behavioural test opens the pins menu over the drawing area, presses R, and waits for the menu to hide. It then exposes the menu's frame area and checks that PinInterval and Timer1's interval stay at 50 and that the timer is still running. It then opens and escapes the Info menu, exposes its area, and checks that nothing restarts.

The second test picks rasend1Click and exposes the whole window rect. It checks that a set-up does start: PinInterval back to 300, the timer active, and PinTicks at 0. That guards against overcorrecting into ignoring every exposure.

The test file needs QMenu included. The Info menu is reached through Info2's associated objects, which I should double-check returns the menu as its first entry.